Status bar panels are reached everywhere by bare numeric positions such as 2, 3 and 4, in both the main window and the file mover. Readers can't tell which panel is meant, and a reordering would silently break code and tests. Each panel should be addressed by its role instead.

Today the code and tests index `Panels()` with magic numbers. In the main window, 3 holds the picture caption or progress text, 2 holds the file size and 4 holds the print gauge. The mover follows the same layout, with 0 as the lamp and 1 as the count. Nothing ties those numbers to their meaning. `MainPrintImage` also passes the whole `SB1` to the print job and leaves it to pick a panel itself. I want named panel positions on `TForm1` and `TfSelectFiles`, and every use site and test updated to them, including `SetStatus`, `RepaintPanel` and this slide-show test's `spPicture` checks. That seems better than an accessor per panel, because `Panels()[...]` stays as it is and only the index gains a name.

The print job should then take the gauge panel (`Panels()[TForm1::spGauge]`) rather than the bar. That probably means changing `ImagePrintJob::Start`'s signature and pulling in the status bar headers where it's called. The tests should keep asserting exactly the same texts and panel types as before, which pins down that no panel has moved.